When no guardian can be kept up, the agent waits a fixed 180 seconds before it restarts itself. That makes automated tests of this path slow. A test run should be able to shorten that wait through the environment variable KESTRUNE_GUARDIAN_WINDOW_SEC. It must never be able to lengthen the wait. Nothing the agent starts, including the agent it restarts in its own process, should inherit the setting.

Today the time given to a guardian is the constant kGuardianGiveUpSec, used directly where TryRestart decides to give up. The form is gaining setGuardianWindow, which takes a string and keeps it only when it is a whole number of seconds from 1 to kGuardianGiveUpSec; guardianWindowSec() then reads it back. In main I need to read KESTRUNE_GUARDIAN_WINDOW_SEC early, next to where KESTRUNE_AGENT_PATH is already unset. I copy it into a std::string before calling unsetenv, because getenv's pointer is not mine to keep. Then I pass it to the form once the form exists, beside FileVersion. Unsetting it at once matters. The agent launches the guardian and other programs, and it may start itself again in its process. If the variable leaked into any of those, a test setting could outlive the run it was meant for. An unset variable becomes an empty string, which the form ignores, so the default of 180 stays.

The form does the validation rather than main, so main just hands over the raw text. The tests pin the parsing: "5", "1" and "180" are taken. "0", "181", signs, spaces, suffixes, decimals, an empty string and an overflowing number all leave 180. They also check that with a 5-second window the agent has not quit after 4 seconds but closes for its own restart at 5.